Pruning moves from an in-memory program is slower than it should be. The per-line pruning state sits outside the callback that the line sweep calls, so the compiler probably has to reload and store it through memory on every line. The state should live with the callback so the hot loop can keep it in registers. Pruning results must stay exactly the same.

Today `PruneMoves` for `ProgramBytes` declares a local `MovePruning pruning` and hands `Sweep` a lambda that captures everything by reference. For each line it works out a `LineKind` and calls `pruning.Examine`. It only calls `KindOf` in the rare case where the line's length equals one of the encoded marker sizes. Because `pruning` is reached through a reference, its state escapes, and the compiler probably cannot keep it in registers across the sweep. The scanner, which already takes the visitor by value, is changing to return it, with a comment saying this is "so that its state can stay in registers". That only pays off if the state belongs to the visitor itself.

So I move `pruning` into the lambda as an init-capture, `pruning = MovePruning()`, and mark the lambda `mutable` so `Examine` can change it. Everything else stays captured by reference, and the per-line logic stays as it is. I still need to check that `Sweep` passes the callable by value all the way down and never copies it partway through. A copy would split the state, and pruning would go wrong silently. A test should run pruning over a mix of move lines, marker lines and other lines, including lines whose lengths match the markers. It should check that the output matches the `LineList` overload.